When I rebind an action to a different key on the bindings page, the old key still triggers that action, so the action ends up on two keys. Choosing "no key" doesn't clear the binding either. Rebinding should move the action to the new key, and "no key" should leave it unbound.

Right now `ButtonBindings::setKey` handles a fixed name by writing its field. For any other name it only does `m_actions[key] = name`. Nothing removes the entry the action already had, so a rebind leaves the old key mapped to the action. A key of 0 is stored like any other key instead of meaning "unbound". The header comment also says it drops every action of the key, which matches the code, since the map holds one action per key. The setter can't fix this alone because it doesn't know which key the action held. Scanning the whole map for the name would also work, but the caller knows the previous key. So I'm adding a `previousKey` parameter and erasing that entry only if it still maps to this name and differs from the new key. I also skip the insert when the key is 0.

For edge cases: a previous key that now belongs to another action stays untouched. Rebinding to the same key keeps the binding. The file loader passes 0, which should probably find nothing because key 0 is never inserted. The bindings page still needs a look so it passes the key the action had before. Tests should cover that a rebind moves the action, that 0 unbinds, that other actions' keys survive, and that loading a file behaves as before.